When a signal's first duration is far off the protocol's first minimum, the decoder still tries the implied lead-in burst excess as a candidate, even when no receiver could produce it. That gives bogus or misleading decodes. Implausible lead-in excesses should be ignored; plausible ones should still be used.

In decode, for each candidate protocol the code fills the tried array with burst-excess estimates. These are options.burstExcess, an estimate from a short burst, and, when cp.firstBounded holds, the gap between the absolute first duration and cp.firstMin. After the estimates it adds fixed steps of 50 up to options.maximumBurstExcess while n is below 10. The lead-in gap goes in unchecked. It can be negative or huge when the first pulse is noise or belongs to another frame, and the decoder then tests an excess that no receiver shows. It also takes one of the ten slots that a fixed step could use.

I'll compute the lead-in excess and add it only when it falls between options.minimumBurstExcess and options.maximumBurstExcess, inclusive at both ends. Clamping the value to that range instead would still put a made-up estimate in the list, so skipping it is better. The other estimates stay as they are. Tests should cover a lead-in just outside each bound, which must not be tried, a value exactly at a bound, which must be tried, and a normal in-range lead-in, which must still decode as before.